When something throws while an object is open through AcDbObjectPointer, for example a reactor or a filer running out of memory, the object can stay open or get closed twice. Its failure is also lost. A failure during close should reach the caller when nothing else is unwinding. It should be swallowed when an earlier exception is already in flight, so the open/close state stays consistent.

Today the destructor calls close() implicitly noexcept, so anything thrown from mObject->close(), such as a reactor or the undo journal failing to keep state, calls std::terminate. close() itself also calls mObject->close() before clearing mObject. A throw therefore leaves the pointer still holding the object, and a later close would try again on an object in an unknown state. I reorder close() to take a local copy, null mObject, reset mStatus and only then call object->close(). That way a throwing close is never retried.

For the destructor I make it noexcept(false) and route the close through a small helper. If std::uncaught_exceptions() is zero, the close runs and its exception propagates. Otherwise an exception is already unwinding the scope, so the close still runs but anything it throws is swallowed, which avoids terminate. A plain try/catch-all in the destructor would hide reactor failures callers need to see, so I don't use one. Callers like appendToCurrentSpace can then rely on the space being closed on every path. A test should check that when dwgOutFields throws bad_alloc during a write, the throw reaches the caller, the object is closed and can be reopened, and undo still restores the other objects.